The GPS reader tests never read the TSIP time and fix date while the reader thread is still writing them, so nothing checks that those getters are safe to call from other threads. The tests should also pass under the sanitizer build, where thread counts currently come out wrong because the sanitizer runtime starts a thread of its own. I want a concurrent read test that a sanitizer can check, and thread counting that stays reliable there.

Today the TSIP tests feed packets through the PortHarness and read GetTsipTimeText and GetFixDateTime only after Pass returns, on the same thread. A data race between the reader storing a packet's time and a user-interface thread reading it would never show up. I'll add a test where a second thread keeps calling both getters while the main thread passes 300 Tsip4A packets whose times cycle through 45000, 45060 and 45120 seconds. Every text the getter sees must be one of 12:30:00, 12:31:00, 12:32:00 or the initial 00:00:00, so a torn or half-written value fails the test even without a sanitizer. The last packet, i = 299, carries 45120 s, so the final read must be 12:32:00. The sanitizer build then checks the locking itself. Whether the port's getters already take the lock for every field they read still needs a look.

Adding threads exposes a problem in ThreadCount, which counts the entries in /proc/self/task. Under a sanitizer runtime, creating the first thread also starts a helper thread, so a count taken before any thread exists and one taken after it differ by one. That breaks the thread-leak checks.

I could subtract a known offset, but that depends on which runtime is in use. It is simpler to make the helper appear before anything is counted. A function-local static creates and joins one empty thread the first time ThreadCount runs. After that every count includes the helper, and in builds without a sanitizer the extra thread just ends and goes away.